Every quad in the draw list is treated the same way today, so the renderer can't tell slow-moving content from content that needs refreshing every frame. Nodes should be able to say how often their part of the picture must be drawn afresh. A subtree should follow the most demanding rate above it, and a missing or meaningless rate should mean every frame. This lets slow effects such as clouds be redrawn less often without looking choppy.

Right now DrawList::collect threads a parent transform, alpha and z down the tree as separate arguments and builds a WorldState for each visible node. Each quad carries only its texture, matrix, premultiplied colour and blend mode, and nothing about how often it needs refreshing. I'll give Node a draw rate and have collect pass the whole parent WorldState instead of three loose values. The combined rate is the minimum of the parent's rate and the node's own. DrawList remembers the current node's rate so that add() can stamp it onto each Quad. Keeping "every frame" as infinity means the minimum works with no special cases. setDrawRate maps anything not greater than zero to infinity, and that includes NaN because the comparison fails. A rate of infinity is left as it is.

The test should pin down how the rates combine through one group and one sprite. Zero on both gives every frame. One side set gives that side's rate. Both set gives the lower of the two, whichever node holds it. A negative group rate with a NaN sprite rate gives every frame. An infinite group rate gives the sprite's rate. The scene probably also needs to push each effect's wanted rate onto its node every update.